When a run stops early, the Animation window often does not say why. Someone who starts the build from the launcher has no console. If a film is cut off after some good frames, or a live run's positions or energies stop being finite numbers, the window just freezes on a picture with no reason given. When a film is refused at its first frame, the reason is placed and wrapped by the box's coordinates, so how it looks depends on the build. What is wanted: the window always says why it paused. A refusal at the first frame should fill the empty window, starting at the top. In the other cases the last good picture should stay, with the reason along the bottom, clear of the body.

Today `draw_animation` checks `s.film.stopped`. If it is set, it calls `draw_refusal` and draws nothing else. `draw_refusal` places the refusal in world coordinates, starting at `box_ymax - 1.5`, moving down 1.2 units per line and stopping at `box_ymin`. It guesses line length as the animation width over ten characters, with a floor of eight, and draws in Helvetica 18. So the text's size and position depend on the box and on the projection. It is also the only message the window can show. The run side now keeps a notice string on the state for the other two cases: "The film ends early: … Paused at its last whole frame." and "Step N: the positions or energies are no longer finite numbers … press r and w to go on, or q to end." The window needs to draw that notice without throwing away the frame it refers to.

I will replace `draw_refusal` with a general message drawer that works in window pixels. It reads the viewport, pushes an orthographic projection of 0..width by 0..height, draws, and then pops both matrices. That way the body's projection is left as it was. Pixel placement makes the text read the same in any build, whatever the box size. The alternative the code already suggests is to keep world coordinates and adjust the offsets. That would still tie legibility to the box, and it cannot put a band at a fixed pixel height.

Wrapping should use the real glyph widths from `glutBitmapWidth` rather than the ten-pixel guess. A line breaks at the last blank that fits. A single word wider than the line is cut rather than looping forever, and the first character of a line is always taken, so progress is guaranteed. The number of lines is clamped to what fits in the window height: at least one, and at most the fixed line buffer of 32.

There are two layouts. The refusal of an empty film starts just under the top margin, in an otherwise empty window. The notice goes in a band along the bottom, cleared to black first and sized to its line count, so the text stays readable over atoms. The baseline sits a quarter line up from each line's bottom to leave room for descenders. In the notice case the normal drawing must still run, because the paused picture and its "Pause" label are the point. The refusal-alone branch should apply only to a film stopped at its first frame; that split needs checking against how the film reader sets `stopped` and `frames_read`.

The old test used a 200 x 160 window and only checked that the text replaced the film. I will replace it with a table of three cases in a 400 x 300 window over a box of -10..10 by -7.5..7.5. With that box, the box centre lands at pixel (200, 150).

For each case the test pins down five things. First, before any message is set, no pixels are in the message colour. Second, once the message is set, more than 100 pixels are. Third, the yellow atom at the centre is drawn exactly when the picture should stay. Fourth, `view.temp_label` is "Pause" exactly when the picture stays. Fifth, the first message row is below row 220 for a notice and above row 30 for a refusal. The notice texts are the real long ones, so wrapping to several lines is exercised. Each draw re-runs the GL setup and reshape, as the program does.